Several archive readers each carry their own little-endian byte-assembly helper: le32, u32_at, u24_at, elfarc_u32, offset_of, and inline shift-and-or expressions. These copies differ slightly in how they cast, so a subtle sign or width slip can hide in any one of them. The project should read little-endian 24- and 32-bit fields one way everywhere, with the same results as today.

In this reader, the Director chunk type reads 32-bit fields through u32. It picks le32 when little_endian is set and be32 otherwise. Here le32 is a file-local function that casts every byte except the lowest to uint32_t before shifting. Other readers do the same job with their own helpers. Some of those shift plain bytes and cast only the top byte, which works only because the promoted int is wide enough. I want all of them to call one shared header, le_loads.h, with load_u32le and load_u24le. A single tested definition beats keeping near-identical helpers in step.

In this file only le32 goes away. be32 and be16 stay local because nothing big-endian is being shared yet, and u32's behaviour must not change. The other readers switch over too: u32_at, u24_at, elfarc_u32, offset_of, and the ALD header fields. A test should pin down that load_u32le gives 0x80000000 and 0xFFFFFFFF for high-bit inputs, and that load_u24le reads exactly three bytes.